Lockstep energy evaluation scores each chain's penalties one at a time, with a separate pass over every penalty matrix per chain, because the only way to get a description-length score is bundled with the penalty terms. Callers that handle penalties for a whole group at once need just the unpenalized score, so each matrix is read once for all chains.

Right now mdl_score_from_rate takes the model cost, success rate, count, and optional beta, penalty terms and work vector. It builds model − n·ln(sr) inline and then, if beta and terms are both non-null, adds gamma times quad_penalty for each used term. ChainEnergy calls it once per lane with betas[g], so every chain in a group walks every R on its own. I want ChainEnergy to lay the coefficients out across lanes and evaluate all of a group's penalty forms in one sweep. For that it needs the bare base score with no penalty work vector.

I'll add an overload taking only model, sr and count, declare it in the header, and have the penalized version call it, so the two can't drift apart. Making beta null on the old call would also work, but it still needs a work vector. The formula must be exactly the same, so that the lone path and the grouped path keep the same bits. A test should probably check that each lane's grouped form matches the lone form bit for bit.